The Add Photos window always keeps its fixed 560 by 380 size, and it is always centred on the whole main window, title bar included. On a small screen or at a large display scale, the main window's content area can be smaller than that. The window then spills past the content, and its top edge and close button can end up out of sight. It should never be larger than the content area and should always sit fully inside it, so the user can see and close it.

Right now `AddPhotosWindow` fixes `m_window` at 560×380 in the constructor. In `place()`, the veil is set to the content view's rect, and the window is moved to a point centred on `m_mainWindow->rect()`, mapped into veil coordinates. Nothing compares that size or position with the content's actual size. When the content is shorter than the window, or the title-bar offset pushes the centre upward, the window's top, with its close button, lands above the veil and cannot be seen.

I'll keep the intended size as a named constant. In `place()` I'll bound it to the content size less twice `InWindowSheet::kMargin`, then expand to at least 1×1 so a tiny window never gives a zero or negative size. This uses the same room calculation `InWindowSheet::place()` already does, which keeps the sheets consistent. I'll still compute the position centred on the whole main window, because that is the look we want when there is room. Then I'll clamp each axis: at least the margin, at most the room minus the length minus the margin, and never below zero. Clamping per axis, rather than just shrinking the window, covers the case where the size fits but the centring shifts it off the top. Since `place()` runs on resize, a window that was shrunk grows back toward the constant when space returns. The tips window needs the same bounding.

A test should give the content view a height smaller than the window. It should check that the window's size fits within the content minus the margins, and that its top-left point is at or beyond the margin. With ample room, the window should stay at its full size and be centred as before.